The main window has to know each of its five pages by its concrete type, and it calls them through per-page methods whose arguments differ from page to page. The pages should instead share one contract that the main window can call the same way for every page, without naming any of them. Then adding or changing a page means no edits to the main window.

Today CDlgMainSet takes the main window and a SettingsState reference and hands CPageDlg a single hard-coded picture name, "Main_Normal.bmp". The other pages look the same way, each with its own constructor arguments and ad hoc methods. CDlgMacro, for example, has EndRecording, CommitPendingNumber and SaveMacroTable. This shape forces the main window to special-case every page. So I am turning CPageDlg into the contract, with virtual hooks such as RefreshFromProfile, OnShown, OnLeaving, BeforeApply and OnClosing. Refreshed moves up into the base class. Every page gets built from one PageContext and a StatePictures set taken from its layout header, which here is main_page::kPictures. The page now holds the profile rather than the whole settings state.

For the main page, the pending wheel-lines edit must be taken in before an apply. BeforeApply calls CommitWheelLines only when nWheelLines is not -1, so the -1 case is skipped. The header needs matching override declarations, and that still needs a check. The main window and the shared test fixture have to be adjusted as well. A test should confirm that apply commits the wheel lines when nWheelLines is not -1 and leaves them alone when it is -1.